The logistic 1 / (e + 1) from a precomputed exponential is written out by hand in three places: SigmoidValue, SigmoidGainValue and the batched SigmoidsOfExps loop. Their results must stay bit-identical, so the step should live in one shared place where a future edit cannot make the batched path drift from the per-neuron one.

Right now SigmoidValue and SigmoidGainValue in the header each compute 1.0 / (std::exp(...) + 1.0). SigmoidsOfExps in this file takes the exponentials first and then repeats 1.0 / (e[i] + 1.0) across the vector lanes. Its comment says it adds and divides "as SigmoidValue does", so the two must round the same way. That only holds because the same expression is typed twice. I'll add an inline LogisticOfExp(e) beside kSigmoidGuard and kSigmoidFloor and call it from all three. I won't make SigmoidsOfExps call SigmoidValue per element, because that would redo the exp inside the loop and undo the point of the batching.

The guard stays as it is. kGuarded still compares v[i] against kSigmoidGuard and picks kSigmoidFloor, so the floor behaviour does not change. The arithmetic is the same expression in the same order, so results should not move by a bit. A test should compare SigmoidsOfExps output with SigmoidValue for many nets. It should include values near and below -500 in the guarded case, and the gain path against SigmoidGainValue.